The program draws only hard shadows: the light is a single point, so every shadow has a sharp edge. I want an optional soft-shadow mode, switched from the right-button menu, that treats the light as a ball and lets + and - change its size. Moving the light, the teapot or the window must stay as fast as it is now. The soft picture should fill in once things stand still. Where the stencil cannot support it, the menu should say so rather than fail. The snapshot tool should be able to produce the same soft pictures.

Today the only background work is the tint. onIdle raises tintLevel by one step per call and unregisters itself with glutIdleFunc(nullptr) once the level rests below 1.0. In the browser, runIdleSteps calls onIdle up to IDLE_STEPS_PER_FRAME times per animation frame and ends the loop when the tint stops changing. Each handler that changes the picture, such as the t and T keys, onDrag, onReshape and onMenu, leads to a redraw through displayShadowView.

Drawing the shadow view from many points of the light costs many times a hard frame. Doing it on every drag event would make the light lag. So I will draw from the light's centre alone while anything moves, and refine during idle time. restartRefinement drops lightSamples to 1 and records the time. stepRefinement waits until the picture has been still for STILL_MILLISECONDS, a 60 Hz frame. It then goes to 4 samples and doubles from there, capped by std::min at LIGHT_SAMPLE_COUNT, posting a redraw each time. Every handler that changes the picture calls restartRefinement: t and T, the light's resize, the drag, the reshape and the menu.

The idle handler now carries two jobs, so I am splitting the tint into stepTint, which returns false once a step no longer changes the level. onIdle unregisters only when neither job has work left. This keeps the rule that a program left alone sleeps. In the browser the loop may already have ended by the time refinement is needed, so startIdleWork restarts it. idleStepsRunning guards against starting a second loop. The loop runs all its tint steps but only one refinement step per frame, because each step asks for a redraw. Rather than adding startIdleWork to every handler, displayShadowView calls it whenever refinement is pending, so any redraw of a soft picture leads to its refinement. I could have used a timer instead, but that would add a third wake-up path next to the idle function and the animation frames.

There are several edge cases. The plain view lasts one frame, so refining behind it would be wasted work. A plainViewShown flag, cleared by the next shadow view, holds refinement off. While the program waits for the still period, stepRefinement returns true, which keeps the idle work running for at most about a frame. That seems acceptable. resizeLight clamps the radius to between 0 and LARGEST_LIGHT_RADIUS and returns false when nothing changes. At a limit, or with soft shadows off, the key is then ignored and causes no redraw. The step of 2.5 keeps the radius exact in float. '=' also counts as '+', since that is the unshifted key. The menu toggle ANDs with softShadowsAvailable, which is set once at start-up from canDrawSoftShadows. Its label names the three states.

Elsewhere I still need to check that ProgramState has lightSamples, lightRadius, softShadows and softShadowsAvailable, and that MENU_SOFT_SHADOWS is counted in MENU_ITEM_COUNT. I also need to see how the drawing uses the sample count and radius, and how canDrawSoftShadows checks the stencil depth. The snapshot tool gets --soft and --light-radius, bounded at 20 to match the keys. It draws the fully refined picture.

Tests should pin down the order of sample counts from 1 through 4 and then doubling up to the cap. They should check that refinement stops when the cap is reached, when soft shadows are off, and while the plain view is shown. For the radius, they should show that clamping at 0 and 20 leaves the radius unchanged and skips the redraw. The menu must keep soft shadows off when they are unavailable. The idle work must end only when both the tint and the refinement rest, and a later change must start it again in the browser loop.